Looking up a key in the filling block's dictionary can go wrong when the slot table is empty but the block sequence already matches, for example probably on the very first block or after the table is cleared elsewhere. Lookups should always see a properly sized, populated table without redundant rebuilding.

Right now `localKey` only resets the slot index when `dictSlotsBlock_` differs from the block's `seq`. The reset fills `dictSlots_` with 256 zeros and sets `dictPlaced_` to 1. After that, the table is only resized or filled when `dictPlaced_ < b.dict.size()`. If the table is empty while the sequence already matches and no entries are pending, neither branch runs and the later probing works on a zero-sized table. That can happen if `dictSlotsBlock_` starts equal to the first block's seq, or if something clears the slots without touching the sequence. Also, when a new block already holds many entries, the 256-slot fill is thrown away at once by the resize.

I'll make the block-change path just clear the table. The sizing branch will then also run whenever `dictSlots_` is empty, with a floor of 256 slots. An empty table then always goes through the single rebuild path, whatever the cause. Tests should cover a first lookup on a block whose seq equals the initial marker, a new block arriving with a dictionary far larger than 256 entries, and a block whose dictionary holds only the reserved entry.